When a figure is printed below others on a sheet, only its box is checked against the bottom margin. The header and legend above it count, but the frame's pen, a legend printed under it, the caption and the values line do not. A figure can therefore start on a page and spill past the bottom margin instead of moving to a new page. A width or height that no page could ever hold is only asked about, like one that merely overflows the room left. Such sizes should be refused, and the user should be told the largest size a page holds.

Today `nextBoxFits` takes one number, the twips of header and legend above the box. It adds that to the cursor and adds `nextHeight_` converted with `twipsPerPixelY`. It compares only the box's bottom edge with the page height less the bottom margin. Everything printed under the box is ignored, so the fit test passes for figures whose lower parts land in the margin or off the page. `checkBox` has a single over-limit verdict for "beyond the page or the room left". The dialog asks before accepting in both cases, even though a size wider than the page, or taller than a fresh page, can never print whole.

I want to describe what a figure carries around its box in twips, split into the part above and the part below. I'll use a small `FigureReach` pair rather than passing a second loose integer, because the same pair is needed in four places. `nextFigureFits` uses it at the cursor. `nextFigureBeyondAnyPage` uses it from the top margin of a fresh page. `largestSizeText` uses it to work out the room. The fresh-page start should be exactly where `placeCursorAtTopMargin` puts the cursor, so I'll factor that rounding into `topMarginCursorTwips` and share it. The same goes for the foot, meaning page height less the bottom margin. A new verdict, `BeyondAnyPage`, covers sizes that can never fit and is refused. `OverLimit` narrows to "beyond the room left on this sheet". `checkBox` takes the reach on a fresh page so it can judge a height properly.

The sizes judged should be the ones the next layout will actually use. That means the accepted box text converted to printer pixels with the unit's pixels per unit. If the text does not parse, it falls back to `nextWidth_`/`nextHeight_`. Width is checked against the page width alone, because a centred box wider than the page starts left of it. Unit rounding is a real edge: a size that just fits can grow past the page once it is rounded into pixels. So the largest size offered to the user must be floored to whole pixels and then written for the unit rounded down. It must not be rounded to nearest. If the reach alone leaves less than one pixel of height, there is no largest size to offer, and the result should be none. `readBox` has no reach to hand and only cares about number and sign, so it can pass an empty reach.

The dialog side has to change as well. `beginNewPageUnlessTheFigureFits` currently builds a header string and asks about the box only. It now needs to measure header and legend above, and the frame pen, a legend below, the caption and the values line below. The box-validation path needs to react to the new verdict with a message naming the largest size. Those measurements probably live in the dialog's existing header and legend code; that still needs a look.

Tests should pin down the fit boundary with reach on both sides. At 720 dpi the foot is 15258 twips. A box ending exactly on it fits, and one twip more does not. A caption of 1001 twips pushes a figure out where a header of 1001 already did, and a split of 400 above and 600 below lands exactly on the margin. For a fresh page, 1140 plus 5680 plus 8439 exceeds the foot by one twip and should report the height. A width of 20.7 cm, 5879 pixels, exceeds the 5873-pixel page. The largest sizes come out as "20.45" and "20.67" in centimetres, and "5809" in pixels, with none when the reach takes the whole page.